After a multi-sector read, ReadSectors checks the drive's error bit by reading the status register once. It does this right after the last sector of each command, and the drive may not have settled yet, so a sector that fails mid-command can go unreported or be misjudged. Reads should judge the error bit the way writes already do, through a properly settled wait. Separately, there is no way for tests to show that each status wait in the read, write and IDENTIFY paths is needed. Tests should be able to drop a single wait and watch the drive lose or garble data.

Today ReadSectors does three things per command. It waits for ready with WaitUntil(0xF0, 0x50, false). It loads the task file and waits for the data request. After pulling the sectors over the link, it calls NoErrorAfterCommand. That helper reads the status register exactly once and fails if the error bit is set. Nothing in it waits for BSY to clear or for the status to settle. If the drive is still finishing the command, that single read can catch a transient value. An error may be missed, or a stale bit may be taken as current.

WriteSectors already handles this better. Its per-command ready wait passes !first as check_error, so every command after the first has the previous command's error judged by a settled status. A final WaitUntil after the loop covers the last command. I want reads to follow the same pattern. The ready wait gets check_error = !first, which still ignores an error bit left by an earlier call, as the write comment describes. After the loop, one more WaitUntil(0xF0, 0x50, true) settles and judges the last command. I only do that final wait when at least one command ran, so a count of 0 keeps its promise of no link traffic. With that in place NoErrorAfterCommand has no callers, and I delete it rather than keep a second, weaker error path. Its "IDE error bit set" debug line goes with it. Whether WaitUntil prints anything similar on an error still needs a look, since I'm not changing that loop's body.

I could have kept NoErrorAfterCommand and put a settle wait in front of it. That would just duplicate what WaitUntil with check_error already does, including the timeout that puts the link out of step. Reusing WaitUntil keeps one definition of "settled", and the read and write paths stay symmetric.

For testing, I want to be able to skip one wait at a time. A bool per call site would be clumsy. Instead I name every wait in the transfer paths with a small enum: read ready, read data request, read done, write ready, write data request, write done, identify ready, identify data request. Both SPP and EPP write paths share the write data request. Every WaitUntil call takes the enum as its first argument. A single omitted_wait_ member, defaulting to kNone, makes the matching wait return true immediately without polling. A test sets it through TEST_OmitWait. The TEST_ prefix marks it as not for production callers. Because kNone is never passed as a real wait, the default changes no behaviour.

Every WaitUntil call in the file has to change signature, including QueryNumSectors and both write-data helpers. Any other caller of WaitUntil elsewhere in the class also needs the new argument. The test side, probably a simulated drive, needs to model timing closely enough that skipping a wait actually corrupts or loses data.

The tests should pin down a few things. A sector error mid-command in the last read command is reported through the final read-done wait. An error in an earlier command is caught by the next command's ready wait. A stale error bit from a previous call does not fail the first read command. A count of 0 touches nothing. Then, for each named wait, omitting it should produce lost or garbled data against the simulated drive, which shows the wait is load-bearing.